The logbook sheet's "bottom time to date" total is sometimes wrong for a dive that shares its date with other dives. It is meant to add up every dive on earlier days plus the dives of the same day that began no later than this one. But when the dive's own row cannot be matched among that day's rows, only the dive itself is counted, and the earlier dives of the same day silently drop out. The total should always follow the sheet's own dive: its time, number and key place it in its day, whether or not a matching row is found.

Today `bottomTimeToDate` takes the dive's id and date. It fetches every DIVEDATA row with that date, builds a `Place` for each from entry minutes, whether the lifetime number is missing, the number itself and the DIVEID, and then searches that list for the row whose id equals the one passed in. Only if it finds that row does it add the ids of dives whose key sorts before it. If the search fails, `counted` holds just the own id, and the final sum covers earlier days plus this dive alone. The dive's place in the day is also taken from the stored row, not from the record the sheet is printing. The trouble is this dependence on finding itself: when there is no match, the earlier dives of the same day vanish from the total with no sign that anything went wrong.

The sheet already has the record it is filling, `rs`, so I will pass that in and take both DIVEDATE and the dive's place straight from it. Each same-day row then only has to be compared with that place. I don't need the `Place` struct for this. A plain tuple of the same four fields compares in the same order, minutes, then unnumbered, then number, then id. Because the id is last, two dives that match in time and number are still strictly ordered, so only one of them counts the other. The own row, when the query returns it with the same values, is equal rather than less, so it needs no special exclusion. If its stored values differ from the sheet's and it does sort lower, its id just appears twice in the `in (...)` list, and that does not change the sum. The own id is always counted, as it is now.

The ids are pasted into the SQL text. That is acceptable only because DIVEID values are whole numbers read with `toLongLong` and turned back into text with `QString::number`. I will leave a comment saying so.

The caller in `LogBookSheet::fill` now passes `rs` and stops passing `v("DIVEID")` and `date`. A test should print a later dive of a multi-dive day and check that the total includes the earlier dives of that day. It should also check that a first dive of the day, including one with no entry time, does not count the later ones. Finally, of two dives with equal time and number, exactly one should include the other.